Extracting a few named entries from a large package still reads the whole directory into memory, so memory grows with the package and not with what is extracted. Extraction of named entries should read only the part of the tree those names reach. A package read that way must never be edited and written back.

Today the extract command calls LoadPackage, which reads the full directory into the FolderTree before EntriesNamed picks the nodes. For a big package and a handful of paths, most of that tree is loaded for nothing. I plan to add a part-loading path next to LoadPackage that reads only what the given entry paths name, the contents of folders among them, and the folders that hold them. RunExtract uses it when entries are given and keeps the full load when none are. The trouble is that a tree built that way is incomplete. PackageWriter rewrites the directory from package_.tree_, so an edit to such a package would silently drop every entry that was not read.

I could have each edit method check a flag, but every edit already goes through the PackageWriter constructor, and that opens the file through OpenForEdit. So I add an OpenForEdit overload that takes the Package. It throws std::logic_error when partial_ is set, and otherwise opens package.path() as before. The constructor calls this overload. Because the throw happens in the member initializer, it comes before refuseWhatWouldBeDamaged and before the stamp check. The overload needs to be a friend of Package so it can read partial_.

Tests should pin the shape of the partial tree. One case is a trailing slash on a file path, which gives nothing. Another is a folder named with or without a slash, which keeps its contents. Another is a UTF-8 name matching a Latin-1 stored name. Another is a path that names nothing, which gives an empty tree. Last, a rename on a partially loaded package must throw std::logic_error.